A failed save currently looks like a successful one. If the disk fills, the chosen name is a folder, or the name is too long to remember, the program still clears its "unsaved changes" state. Save As also adopts the new file name even though nothing was written there. Afterwards New discards the edits without asking, and a later Save targets the wrong file. A save that fails should leave everything as it was: the user sees the "cannot open file" message, the previous file is intact, the remembered name is unchanged, and the edits still count as unsaved.

Today `ChooseSaveFile` writes the picked path, with its forced extension, straight into `Design().main_filename` before anything is saved. `WriteDesign` then writes to that name, ignores whether `WriteSettingsFile` succeeded, and always sets `App().changed = false`. So a failed Save As leaves a new name behind, and any failed save erases the record that there were edits. The tests call `WriteSettingsFile` in an `ASSERT_TRUE`, so it reports success as a bool, and I can act on that.

My plan is for `ChooseSaveFile` to return the path through an out parameter instead of storing it. `WriteDesign` takes the path, returns whether the write happened, and clears `changed` only on success. `SaveAsCommand` calls `SetText` on the name only after a successful write. The alternative the code suggests is to store the name first and restore it on failure. I find that clumsier, and it would leave a window in which the wrong name is live. `SaveCommand` passes a copy of the current name rather than a pointer into `main_filename`. That way the write cannot see the name change under it; the settings write probably touches the design state, but I still need to check what it rewrites.

One edge case is a path that fits a dialog buffer but not `main_filename`. `SetText` would probably cut it short, and the next Save would then go to a different file. I refuse Save As when `path.size() >= std::size(Design().main_filename)`, and show "ﾌｧｲﾙが開けません" with caption "CreateFile" and `MB_OK | MB_ICONEXCLAMATION`, the same message a failed open gives. A name is then either remembered whole or not saved at all. The previous file only survives a half-finished write if the settings writer goes through a temporary file and replaces the old one. That change belongs in the writing code elsewhere, and the printer file gets the same treatment.

The existing test helper has to use the new `ChooseSaveFile` signature and read the returned path instead of `MainFile()`. A new test should install a writer that writes half the bytes and then fails with a full disk, then run Save. It checks the message text, that the old file's bytes are unchanged, that the name is unchanged, that `changed` is still set, and that New still asks "保存せず新規にして良いですか？" while keeping the edited text when the answer is no. It then repeats this for Save As onto a name that is an existing folder, and for a name that is too long.